Two test files each carry their own private copy of the same machinery for the CUPS queue that prints to PDF files. That machinery runs system tools under LC_ALL=C, finds the default printer and the directory it writes to, waits for the printed files and reads them back as text, and decides whether to skip or, in CI, fail. The copies have already drifted apart, for example in how program output is kept. I want a single shared version that both test files use, so that a fix lands once. The printing tests should behave as they do today.

The printing test file defines its own support code inside an anonymous namespace: `inCi`, the `REQUIRE_MACHINE` macro, `tool`, a `Command` struct with `run`, `schedulerRunning`, `pdfOutputDirectory`, `PdfQueue` with `findPdfQueue`, `PrintedFiles`, `collectPdfs` and `textLines`. The other test file repeats much of this. It has its own `inCi`, macro and `tool`, plus a `Run` struct and `runProgram` that keep stdout and stderr as bytes and accept a working directory. The text of these copies is close but not the same. `Command::out` is a decoded `QString`, while `Run::out` is a `QByteArray`. This is how drift starts, and a change to queue detection today has to be made twice.

I will move all of it into one support unit under `kardo::test` and have both files pull names in with using-declarations. For the shape of a process result I take the richer of the two. `ProgramRun` keeps `code`, the raw `out` and `err`, and adds a `text()` accessor that decodes stdout as UTF-8. This suits the other file, which compares bytes against fixtures, and the printing tests, which want strings. The alternative is to keep `Command` and decode everywhere, but that would lose stderr and the raw bytes for the fixture comparisons. `runProgram` takes a path and an optional directory. A separate `runTool` looks the name up through `tool()` first, which is what the old `run` did.

The call sites in the printing test change to match. `placedLines` reads `pdftotext -bbox` output through `text()`. `TemporaryQueue` calls `lpadmin` through `runTool` and still compares `.code` with 0. `queueNotReady` runs its setup commands and `lpstat -o` the same way and trims `text()`. A tool that is not installed still yields code -1, as it did before, so the comparisons of `.code` with 0 keep failing loudly instead of passing by accident. `REQUIRE_MACHINE` is still used here, so the shared header has to provide it next to `inCi`. I should confirm it does before I remove the local definition.

There is one deliberate tightening in the shared `findPdfQueue`. It now treats a non-zero exit from `lpstat -v` as "not a PDF queue" as well, instead of looking only at the text. Under LC_ALL=C a failing lpstat should not print `cups-pdf:/` anyway, so in practice this should only make the reason clearer. The other checks keep their order and messages: tools installed, scheduler running, default printer present, PDF directory existing. The rule that a paper printer is never chosen also stays, which matters because the tests would otherwise print real pages.

Housekeeping follows from this. The printing test no longer needs `QDir`, `QElapsedTimer`, `QFile`, `QFileInfo`, `QHash`, `QProcess` or `QStandardPaths`. It keeps `QPrinterInfo`, `QRegularExpression` for `placedLines`, and `QRandomGenerator` for `runTag`. The other file drops its copies and the includes that only they needed. The new source file has to be compiled into whatever target builds the test support code, probably beside the harness, and that build file still needs a look. `PrintedFiles` must keep deleting its PDFs in its destructor and stay non-copyable, so that a double removal cannot happen.

For tests, the printing suite itself is the check. On a machine without the queue, the tests should skip with the same reasons and the same hint about the setup script. With CI=true they should fail. On a prepared machine they should find the tagged files within the wait and compare text as before. A small direct check would also be useful: `runTool` on a program that does not exist returns code -1 and empty output, because the queue-not-ready test relies on that.